The patchwork view renderer works out each channel of a view row on its own. For the common three-channel model this is slower than it needs to be on machines with AVX2, where all three channels could be done together. The renderer should draw three-channel views faster on such machines and give the same pixels as today. On other machines it should keep working as it does now. Callers also need a way to turn the faster path off when they build a renderer, so that the two paths can be compared and problems traced.

Today the renderer is built with only a cache budget. RenderAreaOf walks patch rows through PassOverRow, which is templated on the channel count and on whether a line of edges is made and whether the row is whole. The pass is described by RowPass, a struct that is only declared in the header and defined in the source file just before the pass code. Each channel is handled separately, even though for three channels the sums could sit in four double lanes, the last one zero, and be done together with AVX2. MeansBetween already uses VITRALIS_WITH_AVX2, so the project has a way to build code for AVX2.

I plan to add a second constructor argument, `wide`, defaulting to true. The renderer stores it only when MachineHasWide() also says yes, so callers never have to check the CPU themselves. The four-lane pass, PassOverRowWide, and the row emitter, EmitWide, go in their own file, patchwork_view_wide.cpp, which can be built with AVX2 flags without forcing them on the rest. That file needs RowPass's layout, so I move the struct's definition into the header. For the same reason the offset count becomes the class constant kOffsetCount and the file-local kOffsets goes away. Every use in Prepare and IntegralOf is renamed, with the same value, 511. A new buffer, alongWide_, holds each column edge's pair weights twice, so they can be loaded straight into four lanes.

Edge cases: models with one, two or four channels must still take the narrow path. Machines without AVX2 must never reach the wide code, even when `wide` is true. The fourth lane must stay zero so it adds nothing. Tests should render the same three-channel views with `wide` on and off and compare the pixels. They should cover rows that are whole and rows that are not, passes that make a line of edges, and views whose columns fall at the tile's edges.